A download can fail with a spurious error when the worker thread is busy, for example with another download's slow progress callback. In that case the header arrives in time, but the open time limit expires before its handler runs. The limit then closes the stream that is already reading the body. A download whose open succeeded should not be cut off by the open time limit.

Today `OnTimer` closes the stream unless its error code is `operation_aborted`, and `handle_open` cancels the timer. That cancel only works if the timer handler has not already been queued. If the header arrives and the limit expires while the single worker is busy, both handlers are waiting. `handle_open` runs first and starts reading the body. Then `OnTimer` runs with a success code, because the cancel came too late, and closes the stream mid-body. I can't rely on the error code here, so I'll add an `openFinished` member and set it at the top of `handle_open`, before cancelling. `OnTimer` returns early when the flag is set. Both handlers probably run on the same strand or thread, so a plain bool should do, but I should check that.

The case where the timer fires first, before the open completes, is unchanged: it still closes the stream and the open fails. The test should make the first download's progress handler sleep longer than the short open limit. The second download's server waits briefly before replying, so its header and its expired limit both queue up behind the sleep. The second download must finish with no errors and the full body, and the first must still deliver "first".